On high-DPI displays the installer window is drawn at a fixed 96 DPI, so text and shapes come out blurry or at the wrong size. It should render crisply at the window's actual DPI, with the layout keeping its proportions at any display scale.

At the moment Canvas::beginFrame creates the window render target and pins it to 96 DPI. It then scales the design space straight to client pixels, so one design unit is tied to raw device pixels. When Windows gives us a DPI above 96, Direct2D never learns about it and text is laid out as if at 100%. I want the canvas to hold the window's DPI in a dpi_ member, set through setDpi. That value defaults to 96, and a non-positive value falls back to 96. beginFrame then applies it to the target: on creation, and on later frames whenever GetDpi differs, so a move to another monitor takes effect on the next frame.

Once the target works in DIPs, the transform has to divide the client size by dpi/96 before dividing by the design size. Otherwise the content ends up scaled twice. Mouse input must convert pixels back to design units in the same way, and the licence edit control needs its own scaling, since it is a native child outside Direct2D. A test should check that at 144 DPI a design coordinate maps to the same fraction of the client area as it does at 96.